The main window, the help window, the piece pictures and the board each define the same colours (the greenish form background, maroon, silver) on their own, and the help window builds its own font and fills its background by hand. These can drift apart. The shared colours and font should come from one place, so the windows always match.

Right now this file defines kWindowColour (208, 216, 167), kMaroon and kPurple locally, and the help window file repeats kWindowColour and kMaroon. The help window also has its own windowFont helper and sets its palette and autofill directly, for itself and for its black Shape1 line. Other files carry copies of maroon, silver and the 208, 216, 167 form colour. I want these colours defined once, as inline constexpr values in the shared widget-style header next to gameFont and setBackgroundColour. Then I drop the local copies and point each user, here the client background, at the shared form colour. kMaroon is unused in this file, so it just goes. kPurple and kListColour stay local, though the board defines kPurple's 128, 0, 64 again as kThinkingColour. The help window then uses gameFont and setBackgroundColour like the main window does. The header has to include QColor rather than forward-declare it, so the constexpr definitions compile.

While in GameWindows I also stop calling Form4Initialise from the constructor. The help window's designed state is meant to be set along with the other controls at start-up, so this call probably just does that work a second time. I still need to confirm that start-up path really runs before the help window is first used. A check should confirm the client and help window backgrounds are both 208, 216, 167, that the help line is still black, and that the help window opens in its designed state.